HandleException and RunGuarded live with the application class, so any code that wants to report a failure must depend on the Qt application object and its widgets. They should be usable on their own, for example in tests. The running program must still show messages in real message boxes.

Right now the application header declares HandleException and RunGuarded. They are defined in its source file next to notify, and that file pulls in Exceptions.h for Exception. HandleException shows Exception::Message() for our own exceptions and what() for the rest, both through ShowMessage. RunGuarded returns true when the handler finishes and false after routing a thrown std::exception to HandleException. None of this needs QApplication. I am moving both functions into their own error-handling header and source. TApplication.h will include that header, so current callers keep compiling unchanged. Later I can narrow their includes.

How messages are displayed has to be chosen separately. The TApplication constructor will call InstallWidgetDialogs so that a running program uses widget boxes. I could keep the helpers in place, or have ShowMessage call widget boxes directly. Either way every caller stays tied to widgets.

Some things still need a look. What ShowMessage does before TApplication is constructed, or when no dialogs are installed, is probably where tests will end up. The declarations also have to be actually present in the new header, with their comments carried over. Tests should pin down that RunGuarded returns true on normal completion and false on a throw, and that the message comes from Message() for Exception and from what() otherwise. A test should also confirm that constructing TApplication installs the widget dialogs.